Several calculator input dialogs, such as the precision dialogs and the single-rate and two-rate sample-size dialogs, each hand-build the same rows of labelled numeric inputs with their own label and validation code. The layout, wording and range checks of those rows should be defined once and shared.

Today MakePrecisionForm walks its CPrecisionValue list and pushes a StaticCtl plus a right-aligned EditCtl per row. CSampPrecDlg then loops again, calling SetTerm for the labels and DDX_Text plus DDV_MinMaxDouble against each value's maximum. The sample-size dialogs for one and two rates instead declare their own id enums, build a template lambda by hand, and carry their own OnInitDialog and DoDataExchange. I want three helpers on the CCalcDlg side: AppendValueRows, SetValueLabels and ExchangeValues. They take one field descriptor, CValueField, so the precision form and a new sample-size base (CSampSizeDlg with MakeSizeForm) can both use them.

AppendValueRows returns the next free row so callers can keep placing precision or choice controls below it. In ExchangeValues the maximum is tested before it is dereferenced, so a field with no bound simply skips DDV. The values pointer must cover fields.size() entries, which callers have to guarantee. CPrecisionValue users and the headers need moving to the shared type. Tests should confirm that precision templates keep the same control order and positions, that 0..maximum validation still applies, that unbounded fields are not range-checked, and that labels get the same terms and suffixes.